When a tank is retuned against loads of a given SWR (--swr with --retune), the results tell how many of the 360 load phases no setting of the network can match. The Smith chart shows none of this. It draws only the design's input impedance curve, its marks and the |S11| limit circle. A user who wants to see where the tank fails must read numbers and picture the circle in their head. The chart should also show the circle of those loads and mark the parts of it that cannot be matched. Its legend should give the SWR and the unmatched count. Charts without such loads should stay as they are.

Today smith_chart_svg takes the design and its response curves and nothing else. It builds an SvgWriter with the fixed kCss, then draws the grid, the |S11| limit circle made by reflection_circle, the input-impedance curve and the marks. draw_legend(svg, d) writes the normalisation line, the curve and band rows, the two mark rows and then the reading notes. No path carries the retune results into the drawing, so the chart cannot show which load phases failed.

I'll pass the loads in as an optional pointer, a LoadCircle holding the SWR and one matched flag per phase step, kSwrPhases in all. The header gives it a default of nullptr. Every existing caller then compiles unchanged and gets the same chart. An optional reference or an overload would also work, but a nullable pointer with a default is the least disruption here. draw_legend gets the same pointer.

Drawing the loads is simple once I note that a constant SWR against ROUT is a circle of radius (swr−1)/(swr+1) in the reflection plane. reflection_circle already makes such a circle, which I draw as a polyline with the "loads" class. The unmatched parts are the hard part. Step k sits at phase 2πk/kSwrPhases. A single failing step would have no length as a point, so each failing step covers half a step on either side. Consecutive failures build one polyline, which starts at k−0.5 and adds k and k+0.5 for each step. A matched step flushes the run. A run that reaches the last step is flushed at the end. It is not joined to a run at step 0, so a run that wraps round is drawn as two polylines that meet at phase −0.5 / kSwrPhases−0.5. That is the same point on the page, so it looks continuous. If every step fails, the whole circle is overdrawn in red, which is right. If none fail, nothing is overdrawn. I draw the loads after the limit circle and before the input curve, so the design's curve and marks stay on top.

The stylesheet grows only when loads are given. I concat kCss with a separate kLoadsCss, which holds a dashed grey "loads" line and a thick red "unmatched" line. Charts without loads then stay byte-identical to what they are now, and existing golden SVGs should not move. This is why I build a std::string and do not simply extend kCss.

In the legend, two rows go after the current-edge mark. One reads kSmithLoads, then the SWR through plain(), then kSmithLoadsTo. The other reads kSmithUnmatched, then the count of false flags, then kSmithUnmatchedOf. The text strings carry " из 360" literally, so the count only reads right while kSwrPhases is 360. That is worth a look, or at least a static_assert near where LoadCircle is filled. I need std::count from <algorithm>, and I include calc/mismatch.h for kSwrPhases. The drawing indexes matched[k] up to kSwrPhases, so whatever fills LoadCircle must size it to exactly that. The caller that runs the retune still has to build a LoadCircle and pass it, probably where the SVG output is written.

Tests should check three things. First, a chart with no loads comes out byte-for-byte as before. Second, a chart with loads contains the loads circle and the two new legend rows with the correct unmatched count. Third, the unmatched polylines come out right for a single failing step, a run in the middle, a run at the last step, all steps failing and none failing.